The song title list for an album can drift out of step with the songs the other song commands act on. When an album has a stray non-song element or a song without a title, line n of the list names the wrong song. Line n should always name song n.

Right now songTitles goes through only the "song" children of the album's "station" element and adds one entry for each "title" child. A song with no title therefore adds nothing, and a song with two titles adds two. A stray element under the station that is not named "song" is skipped here, but the song commands probably still count it. The list and the commands then number things differently, and every line after the first mismatch is off.

I want one entry per child element, counted the same way the song commands probably count them. I still need to check that they count every element child and not just "song" elements. I'll go through all children, keep only node_element (so comments and text are skipped), and add the text of the first "title" child. For a missing title that should probably give an empty string. A test should have an album with a comment, a stray element, a title-less song and a song with two titles, and check that there is one line per element and the lines match by index.